Several keyboard and display gaps in the hkl table window and the cell constant dialog need closing. In the cell dialog, Escape while editing a cell should cancel the edit and restore the old text without closing the dialog. Tab from the last value, or Ctrl+Tab from any cell, should move focus to the OK button instead of wrapping round the grid. The hkl window should:

- show which lattice centring filters the current table;
- mark the X-ray line in force, or the typed wavelength;
- open its menu bar with F10, as the main window does;
- draw the corner emblem without points spilling past its border.

The cell grids use the item delegate's line editor. Each keystroke is committed, so the model already holds the typed text while the editor is open. The delegate's event filter handles Enter and then probably lets everything else through. As a result, Escape closes the editor but keeps the half-typed value, because nothing remembers what the cell held before. Tab is handled by the view, which moves to the next cell and probably wraps, so a keyboard user cannot reach the OK button from the grid. I want the delegate to record the cell's edit-role text when it creates the editor. On Escape it should put that text back into the line edit and emit commitData, then let the normal close happen. That fits the commit-per-keystroke design better than rolling the model back from outside. Ctrl+Tab should pass from the editor to the grid, and the grid should give up focus on Ctrl+Tab or on Tab from the last row. Escape must not also reach the dialog and close it.

In the tests for this file, the new cell-dialog case sets six values and types "9" twice. It checks that the model shows "99" and that after Escape the editor is gone and the cell reads "   5.430" again, leading spaces included. The form must still be visible. Then it checks the focus rules:

- Ctrl+Tab from the first row lands on BitBtn1.
- Tab from row 4 goes to row 5.
- A second Tab from row 5 lands on BitBtn1.
- Space on the button closes the dialog.

The edge case worth pinning is Escape after typing: the restored value must be the pre-edit text, not an empty string.

For the hkl window, the table is filtered by a centring. That centring can differ from what the Lattice menu now checks, because choosing a new centring does not recompute until Calculate. So the window gets a caption and a value label. Before any table exists, the value label shows the stored centring. Once a table exists, it shows the centring the table was built with, changing only on the next Calculate. The test triggers I, calculates, switches the menu to F and expects the label still to read "I  body centred". It then calculates and expects "F  face-centred", and after switching to Japanese it expects "F  面心格子". The test needs the Centring enum, which is probably why it includes crystal_system.h.

The two new labels also join the existing geometry and text-width checks. Both must sit inside the client area, and their texts must fit in both languages.

For the X-ray menu, the test triggers preset 6 (Mo-Ka) and requires that exactly that one of the eight presets is checked and N6 is not. After typing 1.5406 through N6, the preset's mark clears and N6 is checked. That means the menu behaves as one exclusive choice between the presets and the typed entry.

F10 should make the menu bar's first action active, as in the main window; any popup it opens is closed afterwards. The emblem is a 32×32 pixmap with a black right border. Its points currently seem to reach into the border column. The test requires column 31 to be black for rows 1 through 30, and column 30 to have red above 120 there, so at most the fringe of a point touches it.